One of the new catalog games has a tableau rule the engine cannot express: cards build down regardless of suit, but a King standing alone at the head of its column takes any card. Today that game plays by the wrong rule, so it needs proper support and a test that pins the behaviour down.

In buildingCore the switch on the suit-rule code has no case for this rule. The game's tableau therefore falls back to a plain general rule, or the catalog check in checkCatalog rejects the code, since kSuitRules lists only the general codes plus 10, 12-16, 19 and 21. I am adding code 37. When the target pile is not empty, its top card is a King (rt == 13) and targetSize is 1, the move is allowed. Otherwise it defers to generalRule with SuitFilter::Any. I prefer this to a new empty-pile code because the exception applies to an occupied pile, and only while the King is the sole card. Once anything covers the King, it goes back to ordinary down-building. Code 37 also has to be added to kSuitRules, and the comment above that set must describe it.

The test in EachNewGamePlaysByItsOwnRule clears the piles and sets up three columns. The first holds a lone King. The second holds a King with a 9 on it. The third holds a 5 of one suit with an 8 of the same suit on top. Dropping the 5 onto the lone King must succeed, but dropping it onto the covered column must fail. Dropping the 8 onto the 9 must succeed, which confirms that down-building still works regardless of suit.